The Acquire menu in the main window is always greyed out and holds no commands. Users have no way to measure a new record into the active group, or to type one in by hand, from the main window. Both should be available from that menu whenever the record editor is not open.

Right now CreateMenus builds M_Aquire inline. It adds an empty menu, sets the object name, registers its caption in Texts under {29, 20046}, and disables its menu action permanently, with a comment saying the measuring window is not built yet. Measuring and manual entry now have somewhere to go, so the menu needs real contents. I'll move its construction into its own CreateAcquireMenu, next to CreateFileMenu and the other builders. The new function has to keep the object name "M_Aquire" and the same Texts entry, so the localized caption and any lookups by name still work. It adds two commands: one wired to AcquireFromTable and one to ManualEntry.

The fixed setEnabled(false) goes away. In its place, UpdateAcquireMenu enables the commands only while the record editor is closed, because both commands open that editor. Manual entry uses the new ModeManualEntry, which gets the header title. Each command repeats while ContinuousMeasuring is on and the record was kept. A test should check that the menu is enabled when the editor is closed and disabled while it is open. It should also check that cancelling a record stops the continuous loop, and that a manual record is saved only when SaveAfterMeasuring is on.